Book Name and Author are filled from the first added file, but only once, and only by a separate path that may disagree with what the conversion finally decides. If the first file is deleted, the rows are reordered, or the list is emptied, the old values stay as though the user had typed them. They then go into the job. The two fields should show, as a visible suggestion, the title and author the book would actually take. The suggestion should follow the current first file. Text the user typed must never be replaced.

Today the window fills an empty Book Name and Author through SuggestTitleAndAuthor when a file is added, and MakeBookInput sends m_title->text() and m_zz->text() to the job. A filled-in suggestion is therefore indistinguishable from typed text. Once written it sticks, even after the file it came from is deleted or moved. The preview already works out an engine::BookPlan off the interface thread, and that plan carries the title and author the book will use. That makes it the source to trust, rather than a second guess made at add time.

I want to drop SuggestTitleAndAuthor and suggest from the plan in ShowPreview instead. Each field gets a small SuggestedField helper that tells a suggestion apart from user text. Suggest only shows text when the user has typed nothing, Withdraw clears it, and UserText returns only what the user typed. MakeBookInput then passes UserText, so the job decides the title the same way the preview did, even if the suggestion is stale.

The plan runs asynchronously, so a result can arrive after the list has changed. I'll record the first row's path in PreviewResult as firstSource, and SuggestFromPlan ignores a result whose firstSource no longer matches FirstSource(). SchedulePreview withdraws both suggestions whenever the first row differs from suggestedFrom_. A row that is still being added may have no item yet, so FirstSource must return an empty string in that case. SpeedButton1Click still needs a title for the file name while a new plan is pending, so it keeps falling back on the first file's header or name.

While I'm in the header, the worker's progress signals are being folded into a single progress(phase, done), so OnProgress replaces OnReadingReport, OnChgStepMessage and OnPackingReport. A data-driven test should cover these cases:
- no typed text, where both fields are suggested;
- a typed title that is kept while the author is suggested;
- deleting the first file, which gives the next file's values;
- deleting the second file, which leaves the suggestion unchanged;
- swapping the rows;
- emptying the list.